For configurations that are neither mono nor stereo, the CLAP plugin reports a null port type in its audio port configs and audio port info. Some hosts cannot handle a null type string. These ports should report an empty string instead, which still means "unspecified", so such hosts work.

Today PortType returns CLAP_PORT_MONO for one channel and CLAP_PORT_STEREO for two. For any other width it returns nullptr. AudioPortsConfigInfo uses that pointer's truthiness to choose between a "Mono"/"Stereo" name and a "%d channels" name. The null probably also ends up in the main input/output port type fields, and in port_type from the audio ports extension. Hosts that dereference the type without a null check break on 4-, 6- or 8-channel configurations. An empty string conveys the same "unspecified" meaning and is always safe to read.

The simplest fix is to make PortType return "" in its default case, so every caller gets a valid pointer. I'll add a comment explaining why. The one caller that tested the pointer for null now has to test the first character instead, or else every width would be named "Mono" or "Stereo". Other callers of PortType probably need a quick look for the same pattern. The tests should check that the types are never null and that widths above two report an empty type, both in the config listing and in the port info after selecting the 8-channel configuration.